The parameter pages (network, call sign, channel, personality, and probably others) each carry their own copy of the same event plumbing. Each has a broadcast switch that copies values, record codes, reply frames or record texts onto the page's message queue. Each also has a message switch that handles language changes, collect requests, page reloads, show/hide, failed reads and refused writes the same way. Every new page copies this again, and the copies can drift apart. I want that shared behaviour defined once, so each page states only what is specific to it. What users see must not change.

Today CUINetworkDialog derives from CUIBaseClassDialog. Its OnBroadcast switches over the broadcast type and posts to itself. kLanguageChanged and kReloadPages pass the raw value. kCollectRequest passes EventRecordCode(value). kNetworkRead and kNetworkWritten pass a CopyReplyFrame copy, or 0 when no copy can be made. OnUserMessage then does several things. It forwards kPageShownOrHidden to the base and calls ApplyLanguage on a language change. It runs OnCollectRequest only when lParam is 1. On reload it calls StoreToRecord when lParam is 2 and FillFromRecord otherwise. A read with a null copy shows "00000006.0001.0028" with the event type and 2. A write shows "00000006.0001.0029" only when the copy is non-null and ParseReplyCopy with a null record returns 0. CUICallSign, CUIChannelDialog and CUIPersoalityDialog repeat this almost word for word.

I plan to put an intermediate class, CUIParameterPage, between these pages and CUIBaseClassDialog. On the broadcast side, each page declares a constexpr table of EventRoute entries, each pairing an event with an EventCopy kind (Value, RecordCode, ReplyFrame, RecordText). A single RouteToSelf does the copying and posting. A table fits better than a virtual per-event hook because the pages differ only in which events they take and how each payload is copied. The channel and personality pages need RecordText, so that kind has to exist from the start. On the message side, the base handles show/hide, language, collect and reload in its own OnUserMessage. Each page now falls through to it from default. Reload calls a ReloadPage(bool toRecord) hook, which the network page implements with its existing StoreToRecord/FillFromRecord pair. ReadReplyOrReport returns the copy, or shows the info message and returns null. ReportRefusedWrite takes the parse width, so the channel page can keep its IsCompact() ? 2 : 1.

The exact conditions must survive unchanged. Collect fires only on 1. Reload stores only on 2. The refused-write message appears only when the copy is non-null and the parse returns 0, and it is not shown for a missing copy. The ShowInfo arguments stay the same message code, event type and 2. One real difference is that unknown messages now reach CUIParameterPage::OnUserMessage instead of returning 0 here. I still need to check what the base returns for those. The channel page wraps its reload in a ReentryGuard on updating_, so that guard has to move into its ReloadPage. The personality page uses different event names (kApplyLanguage, kReloadPagesEvent, kCollectRequestEvent). I need to confirm the base recognises those values before I drop its own cases.

Every page that now derives from CUIBaseClassDialog needs its constructor switched to the new base. ApplyLanguage and OnCollectRequest must be reachable from the base, probably as virtuals. Pages that post a collected event keep PostCollectedEvent as is. Any page that is left unconverted should keep working with the old base.

Tests should check the routing for each route kind, including the 0 posted when a copy fails. They should cover reload with lParam 2 against other values, and collect with 1 against other values. Read replies need both the null and non-null cases, checking the message code and arguments. Write replies need parse results of zero and non-zero plus a null copy, with the channel page's compact width. They should also check that a reload on the channel page is not re-entered.